Today the code and the tests share one global seam for modal dialogs. While a DialogScript object exists, every message box, question and file or folder dialog anywhere in the program silently goes to the innermost script instead of appearing. This hidden global state is fragile. Scripts nest, so a forgotten script changes behaviour elsewhere, and windows can't be given their dialogs explicitly.

Each window and prompt should instead be handed the dialogs it uses. Real Qt dialogs are used in the running program, and a scripted, recording set is used in tests. No process-wide "active script" should exist.

Right now DialogScript registers itself on construction, keeping a previous_ pointer. The free functions chooseFilesToOpen, chooseFileToSave and chooseFolder in file_dialogs check DialogScript::active() and, if there is one, record the call and return the queued answer instead of opening a QFileDialog. MessageBoxPrompt is built with no argument or just a parent, and probably does the same lookup for questions and messages. So whether a real dialog appears depends on whether some script object happens to be alive anywhere. The nesting test exists only to pin down how that global stack behaves.

I want the choice made at construction time. I'll introduce a Dialogs interface with showMessage, ask, chooseFilesToOpen, chooseFileToSave, chooseFolder and chooseProgram. I'll move the real implementations into a QtDialogs class. That class absorbs the QMessageBox code, the icon mapping and the cursor handling that a message box needs while a command is busy. DialogScript then becomes another implementation of the same interface. It keeps its answer queues and the shown() record, and answers a question with No and a file dialog with Cancel when nothing is queued.

I could keep the static active() and only add an interface behind it. That would still leave hidden global routing. Passing Dialogs& explicitly makes each window's dependency visible, and it removes the constructor, destructor, copy deletion and previous_ bookkeeping from DialogScript.

The ripple is wide. MessageBoxPrompt needs a Dialogs& (prompt_(dialogs, this) in TForm2). TForm2 and presumably every other window that opens a file or folder dialog gains a Dialogs& parameter and stops including file_dialogs. Whatever builds the main window has to create one QtDialogs and pass it down. The other constructors and call sites still need a look to make sure none still calls the old free functions.

In this test file, the prompt is built as MessageBoxPrompt prompt(script). The file dialog calls become script.chooseFilesToOpen and so on, and the file_dialogs include goes. The innermost/outer script test is deleted, because active() no longer exists. The remaining tests should still pin down several things. Questions take queued answers in order and then No. Message texts are decoded as UTF-8 when valid and as Latin-1 otherwise. File dialogs return queued paths, with a second folder pick returning an empty QString as Cancel. Each call is recorded with its kind and start text, for example "old.txt" for the save dialog.